Signing a release archive with an EdDSA key reads the whole archive several times. It is read once or twice to sign, depending on the key's export form, then again for the scheme's own check, and the release step then runs a separate verification that reads it once more. For large archives this is slow and wasteful, even though the bytes have just passed through our own writer. The archive should be read as little as possible: use the hashes taken while it is written where they apply. Signatures must stay byte-for-byte what they are today for both key forms.

Today `ReadPrivateKey` keeps a private key in one of two forms. The 32-byte seed is signed through OpenSSL's one-shot `EVP_DigestSign` in `SignWithSeed`. The 64-byte expanded key goes through `SignWithExpandedKey`, which calls `HashToScalar` twice over the mapped file, once for r = H(prefix, M) and once for k = H(R, A, M). `SignFileWithKey` then runs `VerifyMapped` over the file. The release plan, after that, calls `scheme.Verify` with the bundle's public key. So an expanded key costs up to four passes over the archive, and a seed costs at least three.

OpenSSL's one-shot signer cannot take a nonce hash computed elsewhere, so the seed path cannot be shortened as it stands. I will drop it and expand the seed myself: SHA-512 of the seed, clear the low three bits of the first byte, clear the top bit of the last scalar byte and set the one below it. RFC 8032 signing from that expanded key gives the same deterministic signature as OpenSSL does from the seed, and the existing fixture test already checks the expected signature from both exports. With one path, `PrivateKey` holds only `expanded` and `publicKey`. Since it now always holds scalar material, I will make it move-only and zero `expanded` in its destructor. A `NoncePrefix()` accessor gives the upper 32 bytes.

For the nonce, `SignWithExpandedKey` takes an optional 64-byte `nonceHash`. It reduces that hash modulo the group order through a shared `Reduced` helper; if the hash is missing or the wrong size, it falls back to hashing the file. k still needs R, so the file is read once for that. The function hands k back to its caller. For the check, a full verify would read the file again to recompute k. When the check key equals the key's own public half, `EquationHolds` can test SB = R + kA directly with libsodium point operations, with no file access. For any other check key, k would differ, so I keep `VerifyMapped`. This logic goes into a new `SignAndVerify(path, key, publicKey, written)`, and `SignFileWithKey` delegates to it with `PublicKeyOf(privateKey)` and no written digests.

Edge cases follow. The written nonce hash is used only when `written->Length()` equals the mapped file's size. It should also apply only to this key's prefix, which `EdNonceHash` probably handles by returning nothing on a mismatch; that needs a look. A check key that is not strict base64 of 32 bytes yields no signature. If the written bytes differ from the file at the same length, the nonce changes and the signature changes, but it still verifies, because R, k and S stay consistent. The writer needs the prefix up front, so I will export an `EdNoncePrefix` that reads either key form.

Elsewhere, the release plan has to build the `WrittenDigests` during `CompressBundle`, keep it on the outcome, and call `SignAndVerify` with the bundle's public key (falling back to `PublicKeyOf`). It should then drop its separate `Verify`. The DSA scheme needs a matching `SignAndVerify` that reuses the written SHA-1.

A test should feed the fixture's message through `WrittenDigests` in small pieces, for both key files, and expect the framework's exact signature. Another key's hash and a different length should still give that signature. Changed bytes of the same length should give a different signature that OpenSSL still accepts. A check key other than the signing key's own should yield an empty signature.